The render tool's report no longer prints a single "Measured decay … s at 250 Hz" line. It now prints a per-octave-band table of measured and set decay times. The LV2-vs-VST2 rendering test still looks for the old line, so it must be updated. Otherwise we lose the check that both builds report identical measurements.

The test TEST_F Lv2Rendering RenderToolHearsAndMeasuresTheBundleAsTheVst2Build renders through both bundles and requires the largest sample difference to be within 1e-6f. It then pulls the measurement text from each tool's printed output. Today the measured lambda takes everything from "Measured decay" up to the next newline. It expects the VST2 text to contain " s at 250 Hz" and expects the LV2 and VST2 extracts to match. The report now presents decay as a multi-line table, so a single-line slice no longer captures it.

I'll keep the lambda shape but bound the slice differently. It starts at the "Decay (T60) by octave band" heading and runs up to the "Decay picture" section that follows. That way the whole table is compared between builds, not just one row. The sanity check becomes simply that "250 Hz" appears in that block. If the heading is missing, fromFirstOccurrenceOf returns an empty string, which would make both extracts equal. The contains check guards against that passing silently.